The wire-following tests no longer match what the project's code formatter produces. At least one statement in the saved-symbols helper runs past the line limit, and one elbow assertion is wrapped differently from the formatter's layout. Bring the file in line with the formatter so a format check over the tree is clean. The tests must keep exactly the same meaning.

In saveJoinedSymbols, the statement that appends the wire between the two "Moteur" symbols is a single line, and it is too long for the configured limit. In AWireStoredAwayFromItsTerminalsComesBackOnThem, the EXPECT_EQ on the diagonal wire's elbow breaks inside the Points initialiser. The formatter puts the whole initialiser on one line and gives each macro argument its own line. Other files show the same kind of rewrap (plus at least one unrelated edit elsewhere). So this probably comes from reformatting against the current style settings, not from anything wrong in this file's logic.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Here it only changes whitespace and line breaks. I must keep the extra parentheses around the Points brace list, because without them the commas would split EXPECT_EQ's arguments. The linkEnd assertions, followEnds and the expected points stay identical. To verify, the existing WireFollowing tests should compile and pass unchanged, and a second formatter run over this file should change nothing.